When a set-up record has been lost, running set-up again does not recognise what an earlier set-up already wrote, so a later removal leaves things behind. The server name listed in the Claude local settings, the prompt hook in a shared settings file, and a .gitignore that holds only set-up's own lines all stay after undo. Set-up also appends an anchored .gitignore line for a file that a plain name line already ignores. Set-up should take over its own earlier output so that undo removes it. Files or content the team tracks in git must stay untouched.

Today `adopt` can only take over a whole file. It records the path as created, with a hash of the text and no entries, so removal deletes the whole file. That fits a skill file that holds only generated text. It does not fit a shared settings file where set-up owns one list item or one hook: taking the whole file would delete the user's settings. So callers that find an earlier, unrecorded entry, such as the `enabledMcpjsonServers` listing or the `UserPromptSubmit` hook, have no way to record it. I want `adopt` to take an optional `RecordedEntry`. With an entry, the file is recorded as not created and carries that entry, so removal takes out only set-up's part. The tracked-file guard stays. I also want it to read through symbolic links. A settings file that is a link is probably still set-up's to adopt, and the plain regular-file read would refuse it.

In `write`, `ownsExisting` compares an existing untracked file to `what.content` and treats a match as set-up's own file. For an entry write that whole-file test means the wrong thing, because the file is shared. So I limit it to writes without an entry.

For .gitignore there are two gaps. First, `coveredByOtherLine` only looks at directory lines ending in '/'. A bare name line with no slash ignores that name at any depth. It should cover the file when the relative path equals the name or ends with "/" plus the name. Glob lines are different. A literal compare against `*`, `?` or `[` patterns would give wrong answers, so I skip those lines completely. The worst result is one redundant line, which is better than dropping a needed one. Second, the covered check only ran when `forFile` was given. For anchored, non-directory lines I can take the file from the line itself by dropping the leading '/'. Then plain lists of wanted lines get the same check.

When the record first names the .gitignore, `gitignoreCreated` is true only if the file did not exist. If an earlier set-up created it and the record was lost, the file exists but holds only set-up's lines. So I also count it as created when it is untracked (checked through `tracked_`), not empty, and every present line passes `isSetupGitignoreLine`. One edge case needs a look: any blank or comment lines in `present` could make this fail. The removal side already drops unrecorded set-up lines that the commit does not hold, which fits with this.

Tests should check several things. A name line "foo" blocks adding "/foo" and "/a/foo", but "*.foo" blocks nothing. An untracked .gitignore made only of set-up lines is marked created, while a tracked one, or one with a foreign line, is not. Adopting with an entry records created as false and keeps the entry, and undo then keeps the rest of the settings file. Adopting a tracked file does nothing. An adopted symlinked file is read through the link.